The test PreplacedHiddenReadOnlyFileIsReplaced fails under Wine when the test directory sits on a file system that cannot store the hidden attribute at all, for example a tmpfs before Linux 6.6. The failure says nothing about our code, because no program could keep the mark there. The test should still check that the replaced file keeps the hidden mark wherever the file system can hold it, and should stop failing where it cannot.

Right now the test creates the held file over a pre-placed hidden, read-only file. It checks the contents are "select disk 3\n" and then requires that GetFileAttributesW reports FILE_ATTRIBUTE_HIDDEN. Wine keeps the hidden mark in an extended attribute. A file system that cannot store extended attributes drops the mark for every caller, so the expectation fails even when CreateHeld behaves correctly. I could delete the check or skip the whole test under Wine, but that would lose coverage on Windows and on Wine setups that do keep the mark. A better approach is to ask the directory itself.

I'll add a fixture helper, KeepsHiddenMarks. It places a probe file in dir_, sets FILE_ATTRIBUTE_HIDDEN on it, and reads the attributes back to see whether the mark stuck. It then clears the attributes and deletes the probe, so the later checks that Remove empties the path are unaffected. The hidden expectation runs only when the probe keeps the mark. The content check and the removal checks stay unconditional. The probe goes in the same directory as the real file, so both files live on the same file system. A comment will explain the tmpfs case, so nobody reads the condition as a Wine workaround for our own bug.